Captions always come from the book's own text table, in one language, and the learner cannot turn them off. A book that ships caption tables in other languages should let the reader choose the caption language at launch, or get it from the environment, and switch while reading with the L key. The switch cycles through the book's languages, then no captions, then back to the first, and briefly shows the chosen language's name. The page's hint line should follow the new language at once.

The page layer today reads every caption from the book's single table, fresh for each sentence. The narration speed has its own key handling and a small badge that changeNarrationSpeed builds and places, with the "Speed …" text fixed inside that one method. Adding languages means a second thing to announce in the same spot, so I am splitting the badge display into a general showBadge(text). Speed and language then share one plate that is placed clear of the sentences, rather than getting two overlapping ones.

The language itself lives in book state, because captionText has to read it when each sentence begins. That gives "from the next sentence on" for free, and the caption already on screen stays as it is. A translated table may lack a key. In that case the sentence falls back to the book's own table, and what was actually shown gets recorded. From that record comes captionInNarrationLanguage: word highlighting timed to the voice only makes sense when the caption is in the narration's language, so the function returns false for a translation and with captions off. With captions off, the caption label and its plate are hidden, and the watcher is unscheduled so it cannot bring them back.

The hint line is the one piece that changes straight away. I store its document text in m_hintText so translateHint can restore or replace it, and init calls it as well. Tests should pin down the cycling order including off, the fallback for a missing key, captionInNarrationLanguage in each case, and the badge text.